A calendar file can hang a refresh for minutes. This happens when its VTIMEZONE carries a non-yearly rule that can never match, for example FREQ=MINUTELY;BYMONTH=2;BYMONTHDAY=31, because libical expands that rule every time it converts a time. Such a zone should be resolved by its name instead, while sane Outlook and "custom_" definitions keep working.

A second bug: a series whose UNTIL is given in UTC can show one extra occurrence up to a day past its end. UNTIL should cut the series exactly.

The per-rule and per-refresh work limits should also be tighter.

Today `ZoneResolver` trusts any VTIMEZONE in the file that matches the id. If `icalcomponent_get_timezone` finds one, the zone becomes `Zone::Ical`, and every conversion through it goes into libical. libical expands the observance rules there itself. Our `Budget` only counts the steps we take, so it cannot bound that work. A definition whose RRULE is, say, minutely but restricted to 31 February never produces a match, and libical will grind through it for minutes. Real zone definitions change offsets once a year. So I want to accept a file's definition only when every RRULE in every observance of that TZID is `ICAL_YEARLY_RECURRENCE`, has a DTSTART with a valid wall time, and can actually match. Otherwise we fall back to reading the id by name, the way we already handle ids without a definition.

For the "can it match" part I can reuse the existing `mayMatch`. I check a window of eight years of 366 days starting at the DTSTART. That is long enough for any yearly BYMONTH/BYDAY/BYMONTHDAY combination that is ever satisfiable, and a rule that misses for that long is broken. `mayMatch` gets its own local `Budget`, so this screening is bounded but not charged to the refresh. `ZoneResolver` sits above `mayMatch` in the file, so I forward-declare the new check before the class and define it after `mayMatch`. If the TZID has no VTIMEZONE here, the check returns true. That changes nothing, because the lookup then fails anyway and name resolution runs. Observances with only RDATEs or a fixed offset have no RRULE to inspect and pass as before. I could instead cap libical's work or put a timeout around conversions. But libical gives no hook for that, and rejecting the definition up front is cheap and deterministic.

Outlook's "Canberra, Melbourne, Sydney" and "custom_America/New_York" use yearly BYDAY/BYMONTH rules, so they still go through their VTIMEZONE. They must keep resolving, and the New York one must keep 10:00 local across the 8 March change.

The UNTIL handling has a separate problem. A UTC UNTIL is turned into a floating wall time for the iterator. The current code does that by taking the UTC civil time plus a full day, on the theory that offsets are under a day and the range filter will sort it out. The range filter only clips to the query window, though, not to UNTIL. A daily series can therefore gain one occurrence after its stated end. The right move is to convert the UNTIL instant into the wall clock of the series' start zone. I'll add `wallFromUtc`, covering each zone kind. UTC, Qt zones and floating (local time) go through `QDateTime::fromMSecsSinceEpoch` and copy the fields over. The libical zone uses `icaltime_from_timet_with_zone` with the zone pointer cleared. That path truncates to whole seconds, which is fine because UNTIL has second resolution. It then goes through the now-screened zone, so no runaway rules are possible. I keep the existing assignment of `r.until.zone = nullptr` after the conversion, and the existing check of `civil(r.until)` against `from`.

While here, I'm halving the limits: `kMaxStepsPerRule` from 100'000 to 50'000, and the default `Budget` steps from 400'000 to 200'000. A single hostile rule or file then costs less wall time. The legitimate COUNT rules walked from their first date still fit comfortably.

Tests should pin down several things. A calendar whose VTIMEZONE has the never-matching minutely rule must return promptly, checked with an elapsed timer, and read the id by name. The Outlook and custom-prefixed zones must still resolve through their definitions, including across DST. A series with a UTC UNTIL in a zone far from UTC must stop at UNTIL exactly, with no occurrence the following day.